Decks of domino tiles that have fallen into a row, with the last tile flat, the one before it leaning on that tile's edge, and the rest lying face on face, do not come to rest. The friction is ample, since the lean needs about 0.2 and 0.7 is there, yet the tiles creep along the slab by millimetres every second and never stop. A settled pile should stay where it settled. The wanted outcome is that such decks, of six or ten tiles and tipped slightly past face-on-face, hold their positions once settled. A test should cover this.

Today the pile holder stops each held body on its supports by solving its gathered contacts. A contact that stands apart is asked to close its gap exactly, the way a touching contact is asked to stop. For a tile lying at a slight angle on the next one, the far end stands millimetres away. Closing that gap inside one step turns the tile onto its neighbour at a fraction of a metre a second, which is far more than the gap warrants. The second cause is ordering. Bodies are held in level order, so a tile whose support lies on a neighbour of its own level or higher is held before that support. It is stopped on the support as the support was moving then. When the support is held afterwards and shifts, the first tile is left sinking into the ground by that amount. Extraction lifts it back every step, and that walks it along.

For the first cause I will leave out of the hold any apart contact that the body's motion would leave open by more than it travels at a small speed in the step. I will set that speed, kApartSpeed, to about what gravity gives a body in one integration step, which is roughly 0.03 m/s. Such a contact carries nothing anyway. For the second cause I would rather not rework the level ordering, because its order serves the other piles. I will instead have holdOnSupports report through a leftMoving flag when the held body still moves on a support faster than kHeldResidual. That needs the support velocities kept per contact in HeldContacts. Each task writes its own byte into stillMoving, so the parallel hold needs no locking. Bodies left moving are held a second time, in order, once their supports have been held.

Edge cases I need to watch: a static support, whose velocity comes from the pair's staticVelocity; and bodies that are inactive or static, which should not be flagged. The second hold must not disturb pairs that restoreFoundContacts has already handled. The energy test for tipped rows should still pass, and I still need to look at what else calls holdOnSupports.

The test builds decks of 6 and 10 tiles with the last flat, the one before at atan 5, and the rest at acos 0.2 plus 0.02, 0.05 or 0.1 degrees. It plays them for 3 s, then asserts that no tile moves more than 1 cm between 3 s and 13 s, and no more than 2 mm from 7 s on.